When a statement fails on a connection that goes through the ODBC driver, the user gets only the driver's raw text. That text carries prefixes such as "ERROR:" and "Error while executing the query", and it gives no plain explanation. The direct libpq path already puts a plain Russian sentence ahead of the server's text for common mistakes: a foreign-key violation, a duplicate record, or missing rights. Both paths should read the same way. The set of recognized mistakes should also grow to cover check-constraint violations, text too long for a field, and numbers too large for a field.

Today plainWords takes a PGresult and reads the SQLSTATE and the primary message straight from libpq. serverText uses it to put a plain sentence before the server's text and the detail after it. Connection::run executes through QSqlQuery, and when exec fails it throws DbError with the databaseText, or with text() if that is empty. It never looks up a SQLSTATE, so the ODBC path never gets the plain words. The cause is that QSqlError carries only the driver's native error number, not the five-character state that plainWords matches on.

First I separate the wording from libpq. plainWords takes a state as a QByteArray and the primary message as a QString. The foreign-key branch changes from startsWith to contains "update or delete", because the ODBC primary text may still carry leftover prefix material even after I strip it. I move the assembly into a small readable function: plain sentence, a newline, the primary text, then the detail if there is one. serverText then calls it with the libpq fields. That keeps the libpq output as it is and lets the ODBC path share the same layout. While I am in plainWords, I add 23514 (check violation), 22001 (string too long) and 22003 (numeric out of range), since ordinary data entry can also hit these.

To get the state on the ODBC side, I see two options. I could parse it out of the driver's message, but the PostgreSQL ODBC driver does not reliably put the code in the text. The better option is to ask the driver: QSqlResult::handle() exposes the SQLHSTMT inside a QVariant, and SQLGetDiagRecA on record 1 returns the SQLSTATE. The PostgreSQL ODBC driver passes the server's code through. This needs sql.h and sqlext.h, plus QSqlResult for query.result(). I guard against a missing result, an invalid or null variant, a null handle, and a call that returns neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. In each of those cases I return an empty state, so plainWords finds nothing.

The driver text is noisy, so I strip it before placing it under the plain sentence. I remove "Error while executing the query" wherever it appears, drop a leading "ERROR:", trim, and chop a trailing semicolon. I only do the rewrite when plainWords recognizes the state. For unknown states I throw the untouched driver text as before, so nothing unfamiliar gets mangled. The ODBC path passes no detail, since the combined driver text is all there is to work with. The m_txFailed marking before the throw stays as it is.

One edge case: plainWords on the ODBC side is first called with the raw driver text, only to decide whether the state is known. The returned sentence does not depend on the text except in the 23503 branch, and contains handles the prefixes there. If the driver reports a generic state instead of the server's, the user simply gets the old message. I should also check how any other code that catches DbError compares its text, in case something matches the old raw string.

A test should run against the ODBC connection and break a unique constraint, break a foreign key on delete and on insert, insert text that is too long, and break a check constraint. Each DbError message should begin with the expected Russian sentence, and the next line should be the server's text without the "ERROR:" prefix. A syntax error should still surface the driver's text unchanged. The libpq path should keep producing the same layout, including the detail line.